Two benchmark programs each carry their own identical copy of the code that times `sort -f` over a file as the yardstick. The timing should come from one shared benchmark-support header, so both benchmarks measure the yardstick the same way and any fix only has to happen once.

Each benchmark defines its own `sortMinusF` in an anonymous namespace. Each copy starts a `QElapsedTimer`, runs `sort -f` on the path through `QProcess` with stdout sent to `QProcess::nullDevice()`, waits with no timeout, and returns elapsed nanoseconds over 1e9. The two copies are the same, so I am moving one inline version into the shared header. That header already holds helpers like `peakKilobytes` inside what the call sites reach as `BenchSupport`. Sharing one header is simpler than a separate source file, since the rest of the helpers there are inline too.

The header needs `QElapsedTimer` and `QProcess` includes. Inside the function I make the division explicit with `double(...)` so the intent is plain. The two call sites change to `BenchSupport::sortMinusF`, and the local copies go away. Their leftover `QProcess` includes are probably unused afterwards and still need a look.

Behaviour should not change. A process that fails to start still returns a near-zero time, just as it does now. No test is needed beyond both benchmarks building and printing the yardstick line.